The simulated event pump used by the tests carries bookkeeping that nothing relies on: a timestamp on every recorded message box, a count of wait calls, an adjustable virtual-time limit and its own deadlock exception type. This makes the harness harder to read than the game code it exercises. I want a leaner pump that still records each box's text and whether it was a question, and still stops a run that would wait forever.

Today the header declares a `SimDeadlock` exception and a `BoxRecord` holding the question flag, the text and `at_ms`. It also declares public `waits` and `limit_ms` members, the limit defaulting to 48 hours of virtual time. `wait()` bumps `waits` and throws `SimDeadlock` with one message when nothing is due and another when the next due time passes `limit_ms`. `message` and `ask_yes_no` are out-of-line one-liners that forward to `answer`. Nothing seems to need the time of each box, and a caller only needs to know that the run failed, not the reason. So the extra type, counter and knob are probably dead weight. I still need to check every test for `waits`, `limit_ms`, `at_ms` or a catch of `SimDeadlock` before I drop them.

I'll replace `BoxRecord` with a small struct nested in the pump that holds only the text and the question flag. `boxes` and `box_texts()` keep working as before. `wait()` folds both failure cases into one plain `std::runtime_error`, with the two-day bound written inline in microseconds next to a comment. I won't keep the limit as a member, because no test ever changes it. `message` and `ask_yes_no` become inline forwards in the header, and their definitions go away. `fatal` and `answer` need updating for the new brace order, text first and then the question flag.

A test should pin down three things. A program that waits with nothing scheduled still throws. One whose next event lies beyond two days of virtual time throws too. Boxes are recorded in order with the correct question flag.